When a shipped list such as CodisSIC.bd is damaged, for example cut short, the SIC code picker should say once that the list is damaged and name the file. It should then open with no choosable row. Today nothing pins this down, and a partial list could be offered as if it were complete. That would let a user pick from an incomplete set of codes without knowing it.

TFCodiSic loads its rows through CargarCodisSIC from Llistats/CodisSIC.bd in the program folder. The existing tests cover well-formed files, such as a five-line file listing lines two to four. They do not say what happens when the enciphered list is truncated. Other pickers (the month picker, the selection dialog, the postal-code lookup) are also being brought to one behaviour: a damaged list is named once with vv::textoFicheroMalmes(ruta) and yields nothing. This dialog should match them rather than quietly decode whatever prefix survives.

The test writes a truncated copy of the shipped CodisSIC.tsv with the shared damage helper (Dano::Cortada). It then constructs the dialog under a FakePrompter and calls CargarCodisSIC. It asserts that the prompter saw exactly one text, the damaged-file message for that path. It also asserts that the grid's RowCount is 1. That is probably just the header row, so no data row is offered. For that I need the listadanada and fileutil headers. Only the cut-short case is exercised here; the empty and altered cases are probably worth parameterising later, as the month picker does.